The main window has no way to take back a mistake. A stray stroke on the drawing plane or a wrong change to the recorded steps can only be fixed by hand or by reloading the file, and the recorded steps can't be looked at as a list. Users want an Edit menu with Undo and Redo that covers both the plane and the recording. They also want a View menu item that opens a window listing the recorded steps with their times, where steps can be inserted, changed and picked back into the plane.

Right now the main form only has File, View and Help menus. When the step count changes, the recording's listener just calls InfoMake() to refresh the information panel, and nothing keeps a record of earlier states. Fixing a mistake means starting over or reopening the file. The recording already reports changes through setStepCountListener, so that callback is where I hook in. I point it at a new recordingChanged() handler that can refresh the info panel and the step list together, instead of calling InfoMake directly.

I keep one EditHistory owned by the form, so the plane and the recording share a single undo stack. With two separate stacks, undo order would depend on which window has focus. Changes to the step list go through editSteps, which takes a name, a function that produces a StepEdit, and the selection to restore. That way every list operation is recorded the same way and reselects the rows it touched. insertCurrentPageStep and takeFrameIntoWindow move frames between the plane and the list. afterUndoOrRedo(bool plane) redraws whichever side the undone entry belonged to. Whole-file actions such as Open also need to name themselves in the history, so Open1Click labels its step first. I still need to check how the history treats a cancelled open. The list shows times at a fixed tempo, kStepListTempo (120), because the steps themselves carry no tempo.

The step list window is created along with the other side windows in createSecondaryWindows. The Edit menu is built between File and View, and the list item goes at the end of View. Tests should check that undo then redo restores both the plane and the steps, that a list edit reselects the expected rows, and that undo and redo are disabled when their stack is empty.